The cdf evaluation of `Distribution` accepts a block of P points, but after the polylogarithm step it still works through the rest of the computation one point at a time. That leaves most of the vector width unused in what is the hot loop for batched evaluation. I want the remaining steps for a block to run several points at once, so that large batches get faster. The results must stay bit-identical to the per-point path, including cases where some moments are infinite or NaN. Single-point calls should keep working exactly as they do now.

Today cdf calls li(N, z, P, Li) to fill the polylogarithm table for the whole block. Everything after that runs per point with scalar T arithmetic. It builds u^d by repeated multiplication, forms X_pow[i] = -u^(i+1)(1 - G(u)) and u_fact[d] = u^d/d!, and builds the C_li argument as a lower-triangular product with Li scaled by Gamma. It then assembles the moment vector I_u from C_inf, C, the sign for odd indices and X_pow. Finally it multiplies by Col_arg, weights by Alpha and scales by C_1. For P > 1 that is the bottleneck: the per-point work is a chain of small dot products that the compiler does not vectorise across points on its own.

My plan is to add a branch inside cdf under `if constexpr (P > 1)`. It walks the block four points at a time, hands each group of four to an always-inlined helper, and returns. The P == 1 path stays untouched. Four lanes of double fit one 256-bit vector, and I build on the Quad type with load_quad and store_quad, so each intermediate quantity for four points sits in one register. I do not restructure the math as matrix operations, because the requirement is bit-identical output. So the helper repeats the scalar steps in the same order. Each sum starts from T(0) plus the first term, exactly as the scalar accumulation starts from zero. The sign is applied only on odd i, and F is accumulated from Alpha[0]·sum onward. Using C_li(i, 0) times power[i] for u_fact also keeps the same rounding as the scalar code, as long as that is how the scalar path forms it. I still need to check that.

Two spots need care. First, X_pow is computed from the h array as power[i+1]·(h − 0.5). That is only correct if h holds the value that makes this equal to the scalar −u^(i+1)(1 − G(u)), with the same rounding. I need to confirm how h is filled before relying on it. Second, the scalar path skips the upper triangle of Col_arg when all moments are finite. When they are not, it probably includes the zero entries, so that 0·inf produces NaN as a full product would. The vector version must match that per lane. I test moments 1 through n−1 for an all-ones exponent field, which means inf or NaN, across all four lanes. If any lane is non-finite, I add the T(0)·moment terms for the whole quad. For finite lanes that adds exact zeros and leaves the value unchanged, so no lane's result shifts. Moment 0 comes straight from I_u[0], as in the scalar code, so it is left out of the check.

The stepping by four assumes P is a multiple of four. Otherwise the last group would read and write past the block. I need to check where P is chosen and either constrain it or add a static_assert. The loads from Li[j][q], I_u[0][q], u_pow, h and sign assume contiguous per-point rows. That is probably how the block arrays are laid out, but I should confirm it.

Nothing else has to change for callers, since the signature of cdf stays the same. The helper relies on UNROLL_INDICES so the fixed-size loops over K unroll fully, and on the existing coefficient tables being readable from a member function.

A test should run the same points through a block and through single-point calls and compare the results bit for bit. It should cover several K, points where u makes odd-index signs matter, and inputs that push a moment to infinity or NaN in just one lane of a group of four. That last case checks that the other lanes still match their scalar values.